When no video has been fetched yet and the user clicks the highlighted play icon, the "请先获取视频!" message box opens. Opening that modal box makes the platform send a Leave to the icon even though the pointer has not moved. The icon then drops its hover highlight and goes back to the plain icon, so the user sees the unlit icon under the box and after closing it while the pointer is still on it. The highlight should stay while the box is open. After the box closes, the icon should go back to the plain state only if the pointer has actually moved off it.

At present, clicking aicAlphaImage2 with an empty VideoAddress calls ask() to show the information box and returns. While that modal box is up, on_aicAlphaImage2_pointerLeave runs in response to the Leave that the platform sends on opening a modal. Unless intPlaying is 1, it shows aicAlphaImage1 and hides aicAlphaImage2. That Leave says nothing about where the pointer is, yet the handler treats it as if the pointer had left, so the hover state is lost behind the box.

The leave handler can't tell on its own whether the Leave is real. I'll have the click handler note that the no-video box is open, and clear that with a scoped rollback around ask() so it resets even on an early exit. While the flag is set, the leave handler only records that a Leave arrived and returns. Once the box is closed, the click handler checks QCursor::pos() against the icon's rect. If a Leave came in and the pointer is really off the icon, it runs the leave handler again, now with the flag cleared. I won't re-check the cursor inside the leave handler every time, because in normal hover tracking a Leave should be trusted as it stands. Nor will I stop the Leave at the event level, because that could also swallow a genuine leave.

Edge cases: the pointer might move off during the box and come back before it closes. The final cursor check covers that, and the icon stays lit. If no Leave arrives at all, nothing changes. The "recorded a Leave" flag is reset before each box opens, so a stale value from an earlier click can't carry over. The header needs the two bools, and the source needs QCursor and QScopedValueRollback.

The test needs a data-driven case. Hover the icon until the view shows poster+lit. Then, inside the fixture's whileShown hook, optionally move the cursor away, send a synthetic Leave, and capture the view. It should assert that exactly one box showed with the expected text, and that the view inside the box is still poster+lit. After the box, the view should be poster+lit if the pointer stayed and poster+icon if it left. It should also check that Label5 still reads the version-check text.